Two problems with incoming calls on the gateway's analogue ports. First, if the handset is picked up before the stack reports the incoming call as received, the port has already answered with 200, and we still try to send 180 Ringing. The stack refuses this late provisional response. Second, a call can end in ways that never produce a terminated call-state event. When that happens the port is not torn down: the ring may keep going, an off-hook FXS line gets no busy tone, and the channel still looks busy. Every way a call ends should leave the port cleaned up.

Today kelp_i_state acks on completing and always answers received with SIP_180_RINGING. Every other state goes through a switch on chan->parent->type, which calls state_fxs, state_fxo or state_vf. For FXS, the terminated case clears the call, stops ringing and then plays busy tone 2, but only when chan->linefeed is ab_chan_linefeed_ACTIVE. A handset on its cradle hears nothing, so leaving a tone on the idle line would be wrong. All of this teardown depends on nua delivering a terminated state. There is no way to run it for a call that ends some other way, which is probably something like a local abort or a destroyed handle. I still need to confirm which callers hit this.

I will pull the per-port switch out into state_of_port so the nua path and a new entry point share it. The new entry, kelp_call_ended, looks up the channel context, marks call_state as terminated and runs the same port teardown. If kelp_chan_ctx returns nothing, it does nothing. I prefer this to copying the FXS, FXO and VF cleanup into each caller, because those copies would drift apart. I also prefer it to faking a nua event, since kelp_i_state takes sip and tags that a local path does not have. It needs a declaration in the shared header. Whatever code currently ends calls outside nua should call it, and that still needs a look.

The busy-tone block becomes a helper, kelp_busy_tone, defined elsewhere, so other code can use it too. It has to keep the linefeed ACTIVE check and the debug messages. Otherwise a call ending on an on-hook line would start playing tone.

For the 180, I will skip nua_respond when ctx->answered is set. That flag must be set wherever the off-hook answer sends 200, and it must be cleared for each new call, or a stale value would suppress the 180 on the next call. Tests should cover four things. An off-hook answer that arrives before received must not produce a 180. A normal incoming call must still get one. Calling kelp_call_ended on a ringing FXS port must stop the ring, set the terminated state, and play busy tone only when the line is active. Calling it on a channel with no context must be harmless.